The I–V chart window should follow the session's readouts as they accrue and draw them with the core's chart. Readouts taken before any set-up have no bias, so they must be left out rather than plotted. The window should also state, beneath the chart, that the plotted value is not a correct current, so students do not read it as one.

Today IvChartWindow keeps its copy of the readouts in shown_ and draws them as current against bias. The first readout after each set-up covers less than a whole interval and is drawn hollow. The header's comment says nothing about readouts taken before the first set-up, which have no bias to place them on, and it mentions no notice about what the plotted value means. I want the window drawn by the core's chart, not by its own painting. Readouts without a bias are dropped, and a notice sits under the chart. For the filled and hollow marks I hold a DotSprites member, marks_, from ui/dot_sprite.h. It is probably meant to prepare each mark once instead of painting circles on every repaint. Those two kinds of mark still need to stay distinct.

The header only adds the member, the include and the new comment. The source file still needs to filter out readouts without a bias, place the notice, and keep shown_ current as readouts arrive while the window is open. A classroom test pins this down. It types 0.3 into the form's field 4, clicks button 1, runs 450 steps and opens the chart with Ctrl+I. shown() must then equal the session's readout entries. After 200 more steps it must hold exactly 3 entries and still equal the log. The same test checks that F1's keys dialog lists every listed action with its shortcut.